The crash test for interrupted keyring saves kills a save after each of its writes and checks that the next start settles things. It only covers the case where the user leaves the files alone until that next start. A user may instead edit a tracked dotenv file by hand in the meantime, and that edit must survive. The test also never checks that project folders are left free of stray files. Both situations should be exercised, for every change and every kill point.

Today the test loops over each interrupted change and increases the kill step until the save finishes. For each step it clears the shop, found, new and data folders, seeds an interrupted save in a child, kills a run at that step, and then starts the service again in a child and asks `wrongAfterRestart` what is wrong. That check compares files with the item, looks for notes, and scans the whole directory for ".quorvel-" names. Every round assumes that nobody touches the files between the kill and the restart, so a recovery that silently restores old text over a hand edit would pass.

I want to run each change twice, once untouched and once with `handEdited`. After the kill and before the restart, the hand-edited round appends a fixed line to shop/.env, and `wrongAfterRestart` is told about it. That line must still be there afterwards. Once it is removed from the text, the comparison with the original runs as before. I am moving the folder clearing and the trace name into `startRound` so the trace can say which variant failed.

Rather than scanning for a filename pattern, I will check the project folders against an explicit allowlist of the tracked files and the folders the save creates. I will also look in the store's kept-text folder, which the wrapping store must now pass through, together with `saveNotesPlace`. I run the stranger check right after the kill too, not only after restart. The loop bound on step stays under 20. The test should pin down that hand edits are never lost, that no leftovers remain in project folders or the kept-text folder, and that no note is left.